The server has no way to cap how big a single order can be, so a mistaken or runaway tool call could place any quantity or amount. Operators want optional per-order limits on quantity and total amount, set through environment variables, which refuse any order that exceeds them.

Right now the server config reads the token, the port and the trading switch, and nothing limits order size. I want the config to carry an order-caps value with a quantity limit and an amount limit. Each limit records whether its variable was set separately from whether the value parsed. That way a malformed value such as "10,000" does not silently become "no cap". Treating an unparsable cap as absent would turn a typo into unlimited trading, so set-but-unusable has to mean every order is refused.

The config tests should pin down three things. With no variables, neither cap is set. TEVRA_MAX_ORDER_QTY=100 yields a set cap of 100. TEVRA_MAX_ORDER_AMOUNT="10,000" is marked set while its limit stays empty. The order tools probably still need a look so they enforce the caps before sending anything.